The help-generation benchmark compares generating a help project against one baseline only: writing the same files' bytes through plain stdio writes. That leaves the 1.5x target resting on a baseline that carries its own buffering and library overhead. I want a second baseline that writes the same files with the bare system calls, in the same run, and a summary that prints both timings and both ratios for each size. Then we can see how far generation is from the cheapest possible way to put those bytes on disk, and not only from stdio.

The benchmark registers two benchmarks for each record count, GenerateHelp and PlainWrites. It registers them grouped by size, so only one size's data is in memory at a time. PlainWrites writes every GeneratedFile's bytes into d.plainDir with stdio. printSummary reads the CPU seconds for both from the SummaryReporter and prints one ratio against the target of 1.5x. The generator side is getting leaner at the same time: PrepareField becomes a single pass, the index is streamed into the output file, a topic page is written whole, and the string buffers are reserved up front. Once that lands, stdio's own overhead could make a real share of the baseline, and the ratio then says less about the generator.

I'll add PlainPosixWrites next to PlainWrites. It builds the path from d.plainDir plus the file name and does ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then a single ::write of the whole buffer, then ::close. That needs <fcntl.h> beside the existing <unistd.h>. It reuses the same Data and the same directory, so both baselines overwrite the same files. It reports bytes processed the same way, iterations times d.bytes, so the throughput figures line up. I'm not adding a write loop for short writes. A single write is the honest floor for files of this size, and a partial write would only make the baseline look slightly faster. That is acceptable here, but I should keep it in mind.

On errors: if open fails, I call SkipWithError and return at once, because there is no descriptor to close. If write returns a negative value, I mark the benchmark skipped but still close the fd and keep going through the loop, so no descriptor leaks. The summary now requires all three timings to be positive before it prints a line. A skipped or filtered-out posix run therefore hides that size's line, rather than printing a ratio divided by zero. Registration gains a third pair in the initializer list, so the benchmark order and the grouping by size stay the same.

The header comment needs to say that there are now two baselines. To check it, I'll run with --zet-max-records set to the small size. Each size's summary line should show the stdio and open/write/close times with two ratios. The files in plainDir should have the same bytes after either baseline. And the posix baseline should probably come out at or below the stdio one.